svg_close should write the drawing into the file that its name refers to. Today it can fail in three cases. If the name is a symbolic link, the link should stay a link and its target should receive the drawing. If the file has a second hard-linked name, that name should show the drawing too. If the name is so long that a temporary file beside it could not be named, the close should still succeed. In every case the drawing must be complete and no stray temporary file may be left in the directory.

The closing write probably builds the drawing in a temporary file next to the target and then renames it over the name it was given. Renaming onto a symlink replaces the link with a plain file and leaves the old target untouched. Renaming onto a hard-linked name gives that name a new inode, so the other name keeps the old content. A 250-character name plus a suffix can exceed the length limit for a single name, so creating the temporary fails before anything is written. The record-file writer is getting the same treatment in this work, with tests that check links are followed and other names are kept, so the SVG output should behave the same way.

The code itself suggests just following the link with a canonical path and still renaming there. That fixes only the first case. It still splits hard links and still fails on long names. So I want the final write to land in the existing file, or at least in its inode, whenever a replacing rename would break one of these properties. I keep the rename only where it is harmless and the temporary's name fits. I need to check that the failure path still cleans up any temporary it created.

The test sets up ziel.svg, a symlink link.svg pointing to it, and a hard link zweit.svg. For each case it resets ziel.svg to "alt" and runs svg_open, svg_kreuz and svg_close on the name. It then checks that every name expected to show the drawing contains both "<svg" and "</svg>", so a truncated or partial write is caught. At the end it asserts that link.svg is still a symlink, that ziel.svg has a hard-link count of 2, and that the directory holds exactly four entries, which means no temporary was left behind.